The driver's progress window handles its own Win32 window registration, window procedure and handle lifetime. It should sit on the project's shared window support like the other windows, so that one code path owns creation and cleanup and the driver stops carrying the module instance around.

At the moment wWinMain hands its HINSTANCE to run, and run passes it on to ProgressWindow::create together with startShowState(). That is the only use of the instance here. ProgressWindow keeps its own hwnd_, a static windowProc, onCreate and onClose handlers, deleted copy operations and an explicit destructor. In effect it is a second, hand-rolled window layer. I want it to derive from widgets::Window instead. That base probably owns the handle, the class registration and teardown, and obtains the instance itself. So create only needs showCommand, and run and wWinMain no longer take or forward the instance. The wWinMain parameters stay in place but go unnamed.

The remaining behaviour stays in ProgressWindow. It keeps the label and bar, creates its controls, and overrides onClose so that closing only sets closeRequested_ and the window is destroyed when the driver ends. Callers that used hwnd() should now get it from the base. I need to check that the base really exposes hwnd() and really gets the instance on its own. A test should confirm two things: closing the window sets closeRequested() without destroying it early, and progress updates still reach the bar.